The Linux child-process tests carry more than they need. Each test forks and reaps its children by hand with waitpid, even though the project already has a shared test helper that does this. The start-without-a-shell test never checks how the started program exits, and its list of shell words has entries that add no coverage. The file also still holds a process-list test that is no longer meant to live there. The tests should get shorter and lean on the shared helpers, check the child's exit code, and keep covering the same behaviour.

This file tests three things: StartCommandLine, which starts a program without a shell; the toolhelp-style process list; and ChildEndSignal, which is what a wait sleeps on until a child ends. The StartCommandLine test writes a small script and passes it a run of shell words, each paired with a marker path. It checks that every word arrives as a plain argument and that the marker file never appears. It reaps the child with waitpid and throws away the status. The ChildEndSignal test walks a two-row table of name and withoutPidfd, forks a tester for each row, and decodes the status itself with WIFEXITED and WEXITSTATUS.

That hand-written fork and waitpid code repeats what the registrytest helpers in platform/registry_test_util.h already do. Spawn runs a lambda in a child and gives back its pid, and ExitCode reaps a pid and probably returns its exit status. Using them lets me drop sys/wait.h. The end-signal table becomes a loop over false and true, with the row name built inline for the failure message, and the designated-initializer struct and its clang-format guards go away. The lambda captures withoutPidfd by value, which matters because it runs in the forked child. The final check that ChildEndSignal on our own pid gives kNoEndSignal stays as it is.

In the StartCommandLine test, ExitCode(pid) replaces the bare waitpid and the test asserts it equals 0. This makes it stricter: before, a script that failed partway through still passed as long as the output file matched. The script ends with readlink appending to the output file, so a clean run should exit 0. I need to confirm that ExitCode reports a signal death as something other than 0, so a crash cannot pass.

I am also trimming the word list. The bare "touch" word has no shell operator, so it tests nothing beyond ordinary argument passing, and I drop it along with ")". What stays is ";touch", "$(touch", "`touch", "|", ">" and "&&", one word each for chaining, piping, redirection and conditional runs and two for substitution. The expected string is built in the same loop, so it follows the shorter list without further edits. The stdin check, which expects /dev/null, is unchanged.

The ProcessList test leaves this file, and the header comment stops listing the process list among its topics. Before removing it, I still need to check whether another file covers the same ground: that Process32First and Process32Next find our own pid, its parent pid and the executable name, that a used-up walk stays ended, and that a closed or invalid handle is refused. If nothing else covers it, those checks need a new home rather than being dropped.

Other test files are being slimmed the same way, trading local helpers for shared ones such as testsupport::NamesIn, so this fits that pattern. Afterwards the tests should still show three things: no word in the list is taken as shell syntax and the marker file never appears; the started program exits with 0 and reads /dev/null as stdin; and both the pidfd path and the SIGCHLD-through-a-pipe fallback, forced by making pidfd_open fail with ENOSYS, exit cleanly in their child, with failures labelled by path.